The application's id moves from the placeholder org.example.KestoOrvelle to com.kestosoft.KestoOrvelle. Users who turned on start-at-login under an earlier version have an autostart entry under the old name. After upgrading, that entry must still count as enabled and must not linger beside a new one.

Today DesktopEntryAutostart reads and writes exactly one file, org.example.KestoOrvelle.desktop, in the autostart folder. Once the id becomes com.kestosoft.KestoOrvelle, an entry an older version wrote would not be found. The state would read as off while the desktop still launches the program at login. So the class needs the former file's name alongside file_. Whenever the state is read or changed, it should carry that entry over to the new name. Doing this only when enabling would leave a disabled-looking state that still starts the program. I also want to keep whatever a user edited in the old entry. So I parse it as DesktopEntryText, refresh only Exec and TryExec from programPath_ through a startedProgram helper, then write it out and delete the old file.

Edge cases: both files present, the old one unreadable, or a failed write, which write reports as an optional error. The notification, desktop-name and helper tests elsewhere change to the new id. A test should plant an old entry with a custom key, check that it reads as enabled, and after a read find only the new file with that key and current Exec.